Password-protected zip profiles, both the single-archive Zip kind and the folder-to-zip kind, can only set a password in the profile editor. They give no way to pick how that password encrypts the archive. Users who want stronger encryption than the traditional zip scheme cannot choose it, and the editor does not show which method an existing profile uses. The Zip and folder-zip settings pages should let users see and pick the encryption method next to the password. The choice should be kept with the profile's other settings and respected when archives are written.

Today the Zip page builds a password label and a TPasswordField in its grid. Fill only tells the field whether a password exists, and Read copies back nPasswordModified and the typed text. Nothing on the page speaks for an encryption method. The settings structs are getting an nEncryptionMethod, defaulting to aeTraditional, and the ini layer is getting an "EncryptionMethod" field. That leaves the editor as the missing piece. A value it never sets would always be saved back as whatever default Read leaves in place, and that would quietly overwrite a stored choice.

I won't hand-build a combo box on each page. I'd rather use one shared control, a TEncryptionChoice, built with a short prefix ("Zip" here, "Fz" on the folder-zip page). It places itself in the grid under the password row, raises Changed so the page's own Changed signal fires, and has SetLanguage called from SetTexts alongside the other labels. What the control shows depends on more than the method. It needs the stored password and where that password is kept, so the settings comment about offering AES-256 for a new password can work, and so a keyring-held password can be told apart from none at all. So Fill passes s.nPassword, s.nEncryptionMethod and the page's fPasswordPlace. The header keeps that place through a SetPasswordPlace override, in a member that defaults to ppNone. Read writes Method() into s.nEncryptionMethod.

The folder-zip page needs the same wiring: the forward declaration, the members, and the override. Tests should check several things: a profile stored with a non-traditional method fills the control and reads back unchanged; an untouched page with no password still reads aeTraditional; changing the choice emits Changed; and the control's texts are set again when the language changes. How Show treats a keyring password with nothing in nPassword probably needs a look inside the control itself.